The examples cover hello-world text, streams, grids, shapes, images and navigation, but none shows a long table that breaks across pages. People writing invoices or reports need to see how it's done. The table needs a repeated column header on each page, every row printed exactly once and in order, a single total at the end, and "Page N of M" numbering. I want an invoice example that takes the output path and an optional row count, and exits with status 2 for a bad count such as -1. It should be covered by the example and golden tests like the other examples.

Today `SmallExamplesTest` expects exactly seven example programs, each with one piece of text it must show. The golden test expects eight programs writing twelve files, plus the demonstration documents. Nothing checks how a table behaves across page breaks. The new invoice example adds one program and one golden file, so the counts become eight and nine, and thirteen files. The umbrella header also has to include the table and cell-style headers so the example can reach them through it. Those headers probably still need a look to be sure they exist and build cleanly.

The rule in the existing smoke test is one small piece of expected text per topic. When the invoice runs with no row count, I expect it to print at least "Row 40", so that is its entry. The golden test runs every program with only the output path, which means the default output has to be byte-stable.

The real coverage needs its own test. I run the invoice at 40 rows and at 250 rows; the first fits on few pages and the second on many. For each run I check that the readers have no complaints and extract the text. Pages are counted by form feeds, and there must be more than `rows / 20` of them. Each "Row N" must appear exactly once and in ascending order. I match it with a trailing newline so that "Row 1" does not also match "Row 10". The header must repeat on every page, so "Unit price" must appear once per page.

"Total" must appear exactly once, which means no column header may contain it. It must also come after the second-to-last form feed, which puts it on the last page. I search for that form feed with `rfind` starting at `size() - 2`, because the extracted text ends with a form feed. The footer of the last page must read "Page P of P". Last, a row count of -1 must exit with status 2, the same as the demo's usage errors.